The recent-projects history is sized by a private constant inside the application source, so any other code that needs to know how many recent-project slots exist, such as menus or their command IDs, cannot share it. Make that count a single shared definition used consistently everywhere.

Right now CWuvoApp::InitInstance builds recentProjects_ as a wxFileHistory sized by kRecentProjectCount, and that constant sits in an anonymous namespace in this file. The history's menu commands start at kCmdRecentFirst, which probably lives in a shared header alongside the other command IDs. Whatever reserves the range of recent-file command IDs or builds the menu has to agree on how many slots there are. Keeping a second copy of the number elsewhere invites drift, because a mismatch would make history entries map to the wrong or unhandled command IDs.

I'll remove the local constant and use kRecentProjectSlots, defined next to kCmdRecentFirst, so the ID range and the history size come from one place. The vendor and group constants stay local, since only the config code here uses them. I still need to check that the header defining kRecentProjectSlots is included here, and that any range that handles the recent-file commands uses the same count. A useful test would create the history and check that its maximum file count equals kRecentProjectSlots, and that the last slot's command ID still falls inside the reserved range.